On a paced virtual CAN bus, each frame currently occupies the bus for its bit time at the sending node's rate. If a node joins an existing bus at a different bitrate, its frames hold the bus for their own length. A slow late-comer therefore stretches the bus for every node already on it, and the bus timing depends on who is talking.

The bus should instead have one rate: that of the paced node that has been on it longest. A later node at another rate must not change the timing for the others. When the node whose rate the bus uses leaves, its rate should go with it.

Today Bus keeps busyUntil_ and nodes_ but no rate. Each BusNode carries its own bitTime and paced flag from Join, and pacing charges a frame at the sender's bitTime. Nothing on the bus itself says what its rate is, so two nodes at different rates each impose their own frame length. I want the bus to own a pace_ under lock_. RepaceLocked will set it to the bit time of the first paced node in nodes_, or zero if there is none. I'll call it whenever a node joins or leaves, and the pacing code will use pace_ instead of the sender's bitTime.

"Longest on the bus" only works if nodes_ stays in join order. I'll note that on the member, and I need to check that leaving erases in place rather than swapping with the last element. RepaceLocked must read each node's private bitTime and paced fields, so BusNode declares Bus a friend rather than gaining public accessors that only the bus needs.

The edge cases are these. Unpaced nodes must be skipped, not taken as the bus's rate. A bus with no paced node gets zero. When the first paced node leaves, the rate passes to the next paced node in join order.

Buses the machine server hosts are joined through the server. Whether the pace there is worked out by the server or locally still needs a look, so the server probably needs the same rule.

I'm also adding kCards, kChannels and IsMachineBus on Bus, so the range of machine bus indices is stated in one place. Callers that check card and channel bounds by hand should probably use it. I'll check where those checks live.

Tests should pin down several cases:
- Node A joins paced at one rate and node B joins later at a slower rate. B's frame then ends after A's bit time, not B's.
- Once A leaves, B's rate governs the bus.
- An unpaced node never sets the rate.
- IsMachineBus accepts the last card and channel and rejects one past each.